The UI layout code is full of bare spacing numbers: 10.5 for the middle of a 14-point line, 19.5 for a control's vertical middle, 14 for the gap between a button and its status text, and 39 plus 12 for a control's height and the gap below it. They repeat across pages and can drift apart. The spacing should come from the shared layout measures, so that changing one measure updates every page the same way.

On the updates page, the status text sits next to "Update now" at `sc(14)` from the button and at `y + sc(19.5f)` vertically. The block below starts at `y + sc(39) + sc(12)`. In `entryBody` the bullet dot is centred at `sc(10.5f)`, which is half of a 14-point line. These numbers are really derived measures: 19.5 is half the control height, 39 is the control height, 10.5 is `kLine14 / 2`. The console top row, the find count and the installation checklist use the same values. I'll write them as `kControlHeight / 2`, `kControlHeight`, `kLine14 / 2`, and name the gaps `kButtonTextGap` and `kBlockGap`. Deriving them is better than adding more literals, because a change to the control height then moves the text centres with it.

This only holds if the shared constants have exactly these values: `kControlHeight` 39, `kLine14` 21, `kButtonTextGap` 14, `kBlockGap` 12. I still need to check where they are defined. If any of them differs, layout shifts silently. The same renaming applies to the console, find field, checklist and profile form. A test should confirm that the rendered positions stay pixel-identical at several scales, including how `roundHalfAway` rounds the bullet centre.